When the menu screen's slip extraction opens a slip list, the chosen condition travels through fields on the main frame. The frame then has to keep report state that belongs to whichever screen is being opened. The extraction should go straight to the list it opens. It should still be used once, and a later open should fall back to the default period.

At the moment, ExtractAndList writes m_strSlipCondition and m_bSlipExtracted on CMainFrame and then calls SwitchView. CHeaderView::OnInitialUpdate reads both fields, clears them so they are used only once, and calls SetExtraction if the flag was set and the condition is non-empty. Otherwise it calls SetDefaultPeriod. This makes the frame a shared mailbox for one screen's parameters, and the same pattern runs through a block of other report fields. I'd rather have SwitchView take a request that the frame only carries, as a std::any, and hand it to the new view before its first update. The header view would accept a small CSlipExtraction struct holding the condition.

In TakeRequest, CHeaderView stores the condition in a member if the any holds that type and ignores anything else. OnInitialUpdate takes the member with std::exchange, so it is consumed once. An empty condition then means that nothing was handed over, which replaces the old flag. That matches the old rule, which also required a non-empty condition. The frame's slip fields go away, so the existing test can no longer check that they were cleared. It should keep checking that the list is extracted once and that the next extract clears it.